When a client sends a delta whose Integer field holds a 64-bit value too large for it, such as 2147483648, the refusal reads "Int64 where Integer is expected". That blames the type instead of saying the value does not fit. The refusal should name it as an overflow, so clients learn exactly why the row was rejected.

Today the SQLite module test expects the apply of a delta with 2147483648L in the ID field to fail with "Invalid delta: row 1, field ID: Int64 where Integer is expected". The validation probably matches on the variant's type, so any Int64 in an Integer field is treated as a type mismatch, even when the value is only too large. Reading now converts through the variant and treats a value that cannot be represented as an overflow. So the expected text for that case becomes "Invalid delta: row 1, field ID: overflow, the value does not fit Integer".

The other cases in this table stay as they are. Text in an Integer field is still a type error, and the "no state 4" message is unchanged. The data packet tests pin "row 0, field A: overflow" for integers, Int64 and dates, in both packets and deltas. The SQLite test only has to follow the wording through apply, and nothing in the database should change.